Double-dummy solving during replay runs on the window's thread, so the UI can stall while a board is searched. Searches should be able to run on a worker thread. Any solver failure must still be reported to the user, from the window's thread.

SolverClient::SolveBoard currently does two things in one call. It runs m_solveBoard under Guard, or returns ZARVO_RETURN_ACCESS when no solver function is loaded. Then it calls Report(rc, true) before returning. Report probably touches the UI, such as a message box or status, so it must not run on a worker thread. That is why SolveBoard as it stands cannot be handed to a worker. I will split it into two parts. SolveBoardUnreported does only the guarded call, and SolveBoard becomes that call followed by Report. Callers on the UI thread therefore behave exactly as before. ReportFailure exposes Report(code, true) so the window can report a worker's result once it is back on its own thread.

I am not making Report thread-aware, because marshalling inside the client would hide which thread the caller is on. The window side in TSolver::SetDDOnWorker reports only when the result is not ZARVO_RETURN_NO_FAULT and DDReplay accepts the answer, so stale results stay silent. closeEvent must stop the worker before freeSolverLibrary. A test should check two things. SolveBoardUnreported returns ZARVO_RETURN_ACCESS with no report when nothing is loaded. SolveBoard still reports exactly as before.